The image prefetch worker thread reads the viewing gamma from the environment each time it decodes a PNG. Any other thread that calls setenv while the worker is inside getenv causes undefined behaviour. This can crash the process or return a corrupted value, and it happens only now and then. The worker should not touch the environment at all. Images should still decode with the viewing gamma the environment held when they were queued, so prefetched PNGs keep coming out the same as before, without the data race.

Today `decode` calls `viewingGammaFromEnvironment()` for every PNG it handles. It runs on the worker thread that `PrefetchQueue` starts and keeps alive until the process exits. The getenv behind that call can run at the same moment as a setenv on any other thread. The C library does not support that pairing, so the race is real even though it rarely shows. Putting a lock around the read inside this file would not help, because the threads doing setenv do not take our mutex.

The fix is to read the environment only on the calling side. `add` is called by the thread that queues the files, so it reads the gamma before taking the lock and stores it in a member, `viewingGamma_`. The member is assigned under `mutex_`. The worker copies it under the same lock when it pops the next key, then passes it to `decode` as a parameter once the lock is released. `decode` then needs no access to the environment.

I keep one gamma value for the queue rather than one per request. The key is already just file name and kind, and a per-request value would make the deque bigger for no practical gain. The catch is that a later `add` can change the gamma used for files queued earlier but not yet decoded. That is acceptable: "as the environment had it at the last add" is what the member's comment will say. The default of 0 is never used, because the worker only runs entries that some `add` has queued, and that `add` has already set the value. I will also update the file's header comment so the next reader knows the worker must stay away from getenv.

It would still be worth checking elsewhere whether anything else on the worker's path reads the environment. A test could check two things. First, a PNG decoded through the prefetch queue should match a direct decode done with the gamma that was in force at `add` time. Second, changing the environment after `add` and before the decode should not change the result, unless another `add` comes in first.